In shared-memory mode with PQ quantization, one process can train a segment's codebook after another process has already mapped that segment. Today some read paths notice this through the segment header and others do not. A search in a long-lived handle, and the per-record iteration that skips segments without a codebook, can miss records another process encoded in the meantime, or skip them. The checks also differ between files, and only some of them order the read of the header against the read of the centroids. Every reader and writer should see a codebook that another process has published, and should see it in the same way.

Right now the shm store file has a private `refreshCodebook(Segment*)`. It sets `seg->codebook` from `base + kHeaderBytes` once the header's codebook offset equals `kHeaderBytes`, and it puts an acquire fence before taking the pointer. It is called in `createSharedSegment`, `openShm`, `addToNewShmSegment`, `adoptTrained` and after `trainPQCodebook` in `adoptSharedCodebook`. Two other files each hold their own `readableCodebook`. It does the same header test but without the fence, and it does not check that `header` is non-null. Search only calls `attachShmSegments()` and never refreshes. The record iterator tests `seg->codebook` directly, so it skips a PQ segment that was trained elsewhere until something else happens to refresh it.

The root problem is three copies of one rule that have drifted apart. I'll move the rule onto `Segment` as two members. `trainedCodebook() const` returns `codebook` if it is set. Otherwise it returns null when `header` is null or `codebookSize` is zero. Otherwise it returns the header-derived pointer when the offset equals `kHeaderBytes`, after an acquire fence that pairs with the trainer publishing the offset after the centroids. `refreshCodebook()` stores that result into `codebook` when `codebook` is still null. Keeping a const read-only query separate from a mutating adopt fits how callers differ. `get`, the snapshot copy and `forEachRecord` have only const or shared access and need just a pointer to decode with. The store's own paths want the pointer cached for encoding and copying. I won't make every reader mutate the segment; const callers can't.

In this file the change is mechanical. The static helper goes away, and each call site turns into `seg->refreshCodebook()`. Behaviour here stays the same, since a null `header` already returned early before `codebookSize` was evaluated. Elsewhere, search refreshes every segment after attaching. `get` and `writeSegmentCopy` use `trainedCodebook()` and so gain the fence. `forEachRecord` fetches the pointer once and passes it to `getVecFloat32` in place of `seg->codebook`. For the cast from const in `refreshCodebook`, the pointer aims into the writable mapping of the segment, so I expect it to hold. It is still worth confirming that readonly mappings never write through `codebook`.

A test should run two handles on one shm name with PQ. Handle A maps a segment and handle B then trains it and adds records. After that, A's search, `get` and record iteration should all return those records decoded. The test should also confirm that a segment which is still untrained yields null and is skipped, not read.